When a command handler answers a page call with text that is not JSON, such as plain words or a bare script, the outcome depends on which backend is running. Only one backend turns this into a rejection. Every backend should refuse such an answer the same way, rejecting the page's promise with a clear message. The behaviour should also be covered by the shared page-command tests.

Today the WebKit ScriptReply::deliver checks json::accept on a resolved reply. If the check fails, it rewrites the answer into a rejection carrying "the command answered with malformed JSON". That check belongs to one backend only, so another backend probably passes the text through unchecked. I want the check made once in OnceResolver, before deliver is called, so every backend gets it. The constant is MALFORMED_COMMAND_REPLY, next to UNANSWERED_COMMAND. The InvokeResolver::resolve comment should say the promise rejects when the text is not JSON. The deliver comment should say the text is known to be JSON. ScriptReply then drops its own check, and its comment should credit OnceResolver.

For the test, the recorder's native_info needs a {"reply": text} mode that answers with the text exactly as given, JSON or not. I add two calls to the shared page-command case, one with "not json" and one with "alert(1)". Each should log the command and then a rejection with the malformed-JSON message, rather than resolving or running anything. The "alert(1)" expectation contains the sequence )" inside its text, so it needs a custom raw-string delimiter.